Two copies of a "read at an offset, retrying on interrupts" helper have drifted apart. The image-header probe has one that makes a single read and rejects offsets past the largest file offset. The executable-digest reader has another that keeps reading until the buffer is full, but it has no offset guard at all. I want one shared positional read in the io layer that both callers use, with the same offset bounds everywhere. The probe must keep stopping at the first short read, because listings on network volumes probe many small files and an extra confirming call per file is costly.

Right now ProbeModernKind calls a file-local ReadAt. It rejects an offset when `offset > probe::LargestFileOffset - count`, which wraps if count ever exceeds that limit. It then makes one pread, looping only on EINTR. Both the prefix read and the readAt lambda go through it, and a negative result marks the size as unreadable. The digest code has its own ReadAt that fills until count or a zero-byte read. It casts `offset + filled` to off_t with no bounds check, so an absurd offset goes straight to pread. The two copies differ in exactly the places that matter, and a bug fixed in one will not be fixed in the other.

I'll put a single ReadFullyAt next to ReadFully in RegularFile. Its guard is split as `offset > largest || count > largest - offset`, using off_t's max, so neither side can wrap, and an out-of-range read returns 0 rather than -1. The readers treat -1 as an unreadable file, and a wild offset inside a header is just a bad header. I'm not simply making the probe loop like the digest reader, because on a regular file a short read already means the end, and asking again costs a round trip per file on network shares. So a ShortRead parameter picks the behaviour. ReadOn is the default, which fits the digest call sites. The probe passes IsEnd, which breaks after the first short piece, so it keeps its one-call behaviour. The probe also drops its cerrno and unistd includes, and now takes EqualsIgnoringAsciiCase from AsciiCase.h instead of the probe namespace. Whether probe::LargestFileOffset and the probe-namespace helper still have users needs a look.

A test should run a ten-byte file through a table of cases: the whole file, a range inside it, a read running past the end, a read at the end, the largest offset, an offset ending past the largest, and ~0. Both modes must return the same bytes. A bad descriptor must return -1.